The program can now speak a language other than Japanese. The viewer follows the user's environment or their saved choice. The check command's error messages still go to stderr exactly as the program wrote them, in the original Japanese. This covers unreadable input files, paths that cannot be found, and parts that cannot be drawn as pictures. These messages should appear in the same language as the rest of the program, so that English-speaking users can understand why a check failed.

In this file, run_check and draw_pictures print three kinds of failure to stderr through fprintf with the raw std::string. These are the reason a check JSON file could not be read, the reasons in find_part_files' failures list, and, inside draw_pictures, the error from a failed picture under the messages lock. Those strings come from deeper code that writes its texts in Japanese, so a user running in another language sees them untranslated. The other command paths (export, repair, section output, offscreen, screenshot) and QtUi::message_box now route their error text through shown_text from platform/translation.h. The check command should match them.

The message texts stay as they are, and translation happens at the point of display. Translating inside read_check_json or find_part_files would spread translation into model code and into values that may be compared or stored. I include the translation header and wrap each of the three error values in shown_text, leaving "kelto: %s: %s" and the path arguments untouched. The fixed string "kelto: no STL file found" is already English, so it stays as it is. A test should set a non-Japanese language, feed an unreadable JSON or a missing path, and check that the translated reason appears on stderr.